When the cash register renumbers a year's payout vouchers and commits while someone else is saving a travel order, the save can still go ahead. It then writes the order's cash entries with the empty labels it read earlier, and the new voucher numbers are lost without any message. In that case the save should be refused with the usual "changed elsewhere" message naming the cash entries, and the renumbered labels should stay as they are. Once the order is opened again, it should save normally and keep those numbers.

Today writeCash updates each stored BLPROMET row by IDBP alone. The save's checks compare the versions of the rows it read, but the cash register can change an order's cash entries without touching the order row. A renumbering that commits after those checks and before the UPDATE is therefore not seen. The UPDATE still matches by id, affects one row, requireUpdated is satisfied, and the old OZNAKA values overwrite the new labels.

The order already carries storedVersions, and the cash entries seem to be recorded there as "B:<id>:<version>". I want to parse those into a map from id to record version and add a condition to the UPDATE so it only matches when RDB$RECORD_VERSION equals the version that was read. I use COALESCE with a NULL parameter, so an entry that has no recorded version still updates by id as it does now. I prefer this to re-running the checks just before writing, because a recheck still leaves a gap. With the version in the WHERE clause, the row is taken in the same statement, and after the update it belongs to this transaction until the commit. Taking locks on every entry up front would work too, but it adds more statements and holds locks for longer.

When the update affects no rows there are two possible reasons. The row was deleted, which requireUpdated already reports as a vanished row, or the row exists in a different version. I tell these apart with a count on IDBP. If the row is still there, I throw VanishedRow carrying changedElsewhereMessage("promijenjeno: stavke blagajne") on the basic tab, label field, so the outcome is writeFailed rather than a silent success. New entries (id -1) get no version binding, and the untouched entries are skipped as they are now.

The test needs two programs on the same database. Program b loads and changes the order. A statement sink on b's connection runs a renumbering through a's cash register exactly when b issues its first "UPDATE BLPROMET SET DATUM", which puts the renumbering after the checks and before the write. The test should then check several things: the sink fired, the renumbering was not refused, and the save failed with that exact message. Both stored labels should end in "/2026" and the order should be intact at its old state. Finally, reloading and saving again should succeed and leave the labels unchanged. That last step shows the version guard does not block an ordinary save once the order has been read fresh.

Both modes from modes() should run this test. I also want to look at whether Firebird's RDB$RECORD_VERSION matches the value stored in storedVersions in both modes, because a mismatch there would turn every save of a stored cash entry into a refusal.